Printing a large catalogue goes wrong in two ways. Once a job reaches five-digit line numbers, the numbers run into the paths, which always start 10 mm in. A preview that turns pages back and forth also walks the file list from one end for every page, so it gets slow on long lists. Numbers must stay clear of their paths. The lines each page holds should be available without drawing the page, and turning pages should be cheap.

Today `commencerImpression` works out the line height, the lines per page and the page range. The path column is then fixed at `kColonneChemin`, 10 mm. With five or more digits the widest number overlaps the path. My fix is to have the job record a pixel column, `colonneChemin`, when it begins. It is the larger of 10 mm and the widest possible number plus a 1 mm gap. Digit widths vary within a font, so I measure a row of each digit repeated to the last number's length, with the print font selected, and take the largest. The font selection must be restored afterwards. Jobs of up to 9999 lines keep the 10 mm column.

For page breaks I want a function that only computes the lines of a page: a zero-based start and an exclusive end, empty outside the range or when `n` is not positive. I will do the arithmetic in 64 bits so that a huge page number cannot wrap. To keep page turns cheap, the job remembers the last line drawn and its cell in a mutable marker. Each line is then reached from whichever is nearer: a list end or that marker. The PDF path should share one page loop rather than repeat it.

The tests should pin down three things. Pages drawn in order, in reverse and out of order must print exactly the computed lines, each number beside its own path. The column must move only from 10000 lines upward. The widest number must end before its path starts.